The sources are laid out inconsistently. In the failure-file data struct, the trailing comments sit one space after the longest member, while other code wraps long lines and aligns comments differently from file to file. The whole code base should follow one uniform layout, so that reviews show only real changes and running the formatter changes nothing.

FailureFileData aligns its trailing member comments one column after the widest declaration: only a single space separates the ArrVidFile line from its comment. Elsewhere in the project, comments are aligned with more than two spaces before the slashes, long calls and stream chains wrap at a narrower limit, and single-line if/else bodies share the line with their condition. The rule I am following is two spaces before a trailing comment, with the comments in each block aligned to a common column. Under that rule, every comment in this struct moves one column to the right and the text of each comment stays the same.

This is a whitespace-only change. The member names, types, default initializers and their order all stay as they are, so nothing about how a file is read or classified changes. The same layout pass also touches the analysis state struct, the load functions and the tests. Nothing new needs testing. The existing tests should pass untouched, and the one thing worth confirming is that running the formatter again over these files leaves them unchanged.